A card the player is holding off the layout, either dragged in the hand or mid-turn, is treated as if it has left the game. The player can then be judged to have gone out while the card is still theirs. The client's check for whether the final auto-finish may begin only guards one case: a drag that empties its source pile. Held cards should count where they lie, both for going out and for the Klondike/Freecell finish test. The engine's own plain check should keep ignoring them. Otherwise games end or auto-finish on a layout the player hasn't actually reached.

Today `hasGoneOut` asks each pile `isEmpty()` directly. It checks the Ruvod Adad columns, the thirteen pile, stock, waste (except in Golf, where the discard always keeps the last card) and the free cells and columns. When the client lifts a card off a column or free cell, that pile's raw card list can be empty even though the card still belongs there. So a drag can make a player look gone out. `canAutoFinish` has the same blind spot: it tests `isOrderedRun()` on every column and free cell and sums stock and waste against one. The client's `canFinish` patches over this by refusing only when a dragged stack's source pile is empty. That misses a held card that merely breaks a run, or one sitting on stock or waste.

I want one view of a pile "as the game has it", with held cards put back. Scoring, `anyMovePossible` and `findAcceptingPile` are moving to the same view through `CMNPlayedPile`. Here I route every emptiness test in `hasGoneOut` through that view, wrapped in a small lambda. That also lets the column and free-cell loops collapse into `std::all_of`. The Golf waste exception and the Ruvod Adad `progress >= kMaxProgress` shortcut stay as they are.

For the finish test I split the logic into a private `finishesByRuns(bool withHeld)`. `canAutoFinish` keeps its current meaning by passing false. A new `canAutoFinishAsPlayed` passes true, and `CLIPlayer::canFinish` simply returns it instead of inspecting the dragged object. I prefer this to widening the client's drag check, because the rule then lives in the model next to the one it mirrors. The stock and waste count no longer guards against null pointers itself. It relies on the played view treating a missing pile as empty, which the new `anyMovePossible` code also assumes, but I should confirm that. I also need `<algorithm>` and the played-pile header here, and the header comments in the player class should describe both finish queries.

Tests should cover a few cases. Dragging the last card off a column in Klondike leaves `hasGoneOut` false. The same holds for the last card of a thirteen pile, and for a Ruvod Adad column. Holding a card that breaks an ordered run makes `canAutoFinishAsPlayed` false while `canAutoFinish` on the bare layout may say true. Holding one of two cards across stock and waste still blocks the finish. Golf with only the discard left still counts as gone out.